Word tables whose borders are thin double lines wrap cell text that fits on one line in a word processor. A 1/4-point double border (w:sz="2") with narrow cell margins is widened to three layout units so that both lines and the gap between them can show, and that width comes out of the cell's text area. A short phrase in a narrow column then breaks over two lines. Such a hairline double border should look like a single thin line of its real width and leave the cell text the room the document gives it.

Today drawnWidth takes any double line with a positive width and rounds it to the nearest multiple of three layout units, at least three, because the layout draws a double as two lines of a third of the width each, with a gap between. setEdge keeps BorderStyle_Double whenever the line is visible. That is correct for real double borders. For a quarter-point double it inflates the edge far beyond what the document asks for, and since border width is taken from the cell's content width, text that a word processor fits on one line wraps in a narrow column.

A hairline double cannot show two lines and a space apart anyway. I will set a threshold of 1.5 points: a double line thinner than that is drawn as a solid line of its true extent, and thicker doubles keep the rounding to threes. One predicate, drawnAsDouble, will decide both questions. drawnWidth uses it to choose between rounding and the raw width, and setEdge uses it to turn Double into Solid. Sharing the predicate keeps the width and the style in agreement, so no edge can end up Double with an un-rounded width. I could instead shrink the rounding minimum, but a double line narrower than three units cannot be drawn as two lines, so that would draw a broken double. Invisible lines still become BorderStyle_None, as they do now.

The test builds a table with w:sz="2" double borders on all sides, 28-twip start and end margins, and grid columns of 1036 and 1381 twips, with Liberation Serif at 12 points. It checks three things: the top border style is Solid, the top line is recorded as 0.75, and after layout at 451 points of text width "row 0 left" stays on a single line.